Laying out a report is slower than it should be: the text line height is computed from scratch, through a fresh font metrics object, for every text of every band. Reports with many bands pay this cost again and again for the same few fonts. Layout should not be slowed by it.

Today `lineHeight` builds a `QFontMetricsF` on the device font and divides its `lineSpacing()` by `UnitsPerMm` on every call. A report uses only a handful of fonts, yet it asks this for every text it places. My plan is to keep a static `QHash` inside the function, keyed by `QFont::key()`, and measure each distinct font only once. `key()` covers the font's family, size and style, so two fonts that differ in any of these get separate entries. The result depends only on the font passed in, assuming `deviceFont` is deterministic, so a cached value cannot go stale. I would rather do this than cache in each caller. The cache is never cleared, which is fine for a small set of fonts. It is also probably only used from the GUI thread; that needs a look.

I also want to stop paying for the value where it is not needed. The layout code fills `item.lineHeight` for every placed text item whose value is still 0. I will drop that fallback and reword the `PlacedItem` comment to say the field is for multi-line (memo) text. Before doing so I need to check that the places that read it still get a value for those items. A test should check that repeated calls with equal fonts return the same height, and that fonts differing in size or weight still get their own heights.